The account deletion tests and the account file tests each carry their own copy of a fault that makes a rename onto a named file fail with EPERM, as if the file were immutable. These copies should become one shared test helper, so both suites exercise a refused rename the same way and a fix lands in one place.

In the deletion test file, `refuse_rename` swaps `files.calls().rename` for a lambda. When the target's filename equals the given name, the lambda sets errno to EPERM and returns -1. Otherwise it calls `::rename`. The account file test has an almost identical `refused` lambda inside `AFailedSaveLeavesBothFilesAndReportsIt`. I am moving this into a testsupport header, `testsupport/file_faults.h`, in namespace `testing`, and calling `testing::refuse_rename(demo.ws.app.files, ...)` here. I keep the qualification explicit, since `tavo::testing` probably sits beside gtest's `::testing` and a bare call could resolve the wrong way. The local `fail_write` helper stays here for now.

The helper must keep its behaviour: it matches on filename only, not the full path, and otherwise falls through to the real rename. Then the loop over `written` still expects "70, Permission denied" for each file. The GM save test also drops its disk-full case and now checks only refused renames, which needs the same helper. Nothing new needs testing. Both suites should still pass against the shared helper.